The main window's menu rules and command handlers refer to menu items by name strings, and a wrong name does nothing: a rule that hides, shows or enables a misspelled or missing item is silently skipped, and a handler can be registered for an item that does not exist, or registered twice, without any complaint. That is how a typo like an ISO number with swapped digits can go unnoticed. In test builds, every such name should fail loudly and name itself, and the tests should check every rule and registered name against the menu tree. Release builds should keep ignoring unknown names.

Today setItemVisible and setItemEnabled look the name up in items_ and quietly do nothing on a miss, and RegisterHandler inserts into handlers_ whatever it is given, so a duplicate just overwrites the earlier handler. runAction also special-cases FileExit1 and HelpAbout1 by comparing object names before using the handler it took from the table. That makes those two invisible to any check on the handler table, so I register them like the rest and give FileExit1Execute and HelpAbout1Execute the same Sender parameter as the MenuHandler type. The hiddenAtDesign loop runs at the end of buildMenus, but ToolButton2 belongs to the tool bar, which is probably built afterwards. So that entry is silently skipped today, and a strict lookup would throw on it at start-up. The loop moves to the end of buildToolBar, once both exist.

The lookup for rules goes through one private helper, ruleItem, which throws std::logic_error ending in the name only under KV8_TEST_BUILD. RegisterHandler throws the same way for an unknown item or a second registration. Outside the test build nothing changes, so a shipped program never dies on a stale name. I prefer throwing to an assert because the test can catch it and check the message. The setters become public so a test can call them directly, and a HandlerNames accessor exposes the table's keys.

One test connects a board, checks that every registered name resolves to an item and that FileExit1 is among them, and drives UpdateMenuState with 1 and 0, ShowLockMenus, and ToolBar1DblClick with and without Shift+Ctrl, expecting no throw, so every rule branch the start-up path misses gets exercised. It then closes through FileExit1. A second test pins four failures: an unknown handler name, MnReadSingleBlock registered again (probably already taken by the ISO 15693 family), and misspelled names passed to both setters. Each must throw a logic_error whose message ends with the offending name.